The sampler and rasterizer header still names its private and protected data members in the old style: a capital first letter with a trailing underscore, as in Sampler_, Transformation_ and SrcAlpha_. The rest of the library is moving to camelCase members with a trailing underscore. Members in this style look too much like the public accessors Sampler() and Transformation(), and they break the convention the bitmap classes are adopting at the same time. The member names should follow that convention. The public interface, behaviour and error messages must stay as they are.

At present, TNestedSampler holds a non-owning pointer called Sampler_, and its Sampler() and SetSampler() accessors read and write it. TTransformer adds Transformation_, plus two pointers, Affine_ and Resampler_, which BeginSampling fills through dynamic_cast. SampleRow uses those two pointers to decide whether it can step along an affine row. TRasterizer has Sampler_, SrcAlpha_, Mode_, TransparentColor_ and Combine_. The member names differ from the accessor names only by the trailing underscore, so Sampler_ and Sampler() sit next to each other and are easy to confuse. The bitmap classes are switching to lowercase-initial members such as width_, bits_ and changeCount_, so this header needs to match.

My plan is a pure rename. Sampler_ becomes sampler_, Transformation_ becomes transformation_, Affine_ becomes affine_, Resampler_ becomes resampler_, SrcAlpha_ becomes srcAlpha_, Mode_ becomes mode_, TransparentColor_ becomes transparentColor_, and Combine_ becomes combine_. The accessors keep their names, and the constructor parameters (Sampler, Transformation) stay capitalised. Only stored members change. The default initialisers stay the same: nullptr, 255, dmOpaque, 0 and an empty combine event. I considered renaming the accessors instead, or adding an m-prefix. I rejected both, because renaming the accessors would break callers, and a prefix would not match the style the other classes are taking up.

The implementation file has to follow in the same edit. Inner() throws ENestedSamplerError "Nested sampler is nil" when the pointer is null. The TTransformer methods call Prepare, ReverseMapFixed and TransformedBounds through the transformation pointer. The steppable check and SampleFixedRow use the cached affine and resampler pointers. AssignCombineFrom sets alpha, transparent colour, mode and combine, and it turns dmCustom without a callback into dmOpaque. The bodies of LeavesPixel and the TRegularRasterizer code probably touch these members as well, so I still need to check them, along with any subclasses elsewhere that reach into the protected sampler_. A missed reference will simply fail to compile, which makes this kind of change easy to verify.

No behaviour should change, so the existing tests are the test. Beyond a clean build, they should pin down the following. The nil-sampler exception message stays the same. A transformer over an affine transformation and a resampler still produces the same rows through SampleRow as it does per pixel. AssignCombineFrom still falls back to dmOpaque when the mode is dmCustom and no combine callback is set.